When the dictionary check looks for rules whose pattern the built-in rows spoil, it runs the full pattern-block search against those rows for every rule. Most patterns share no letter with any built-in row, so for them that work can only ever come back empty, and a dictionary has many rules. I want the check to skip those patterns cheaply, with exactly the findings it gives today, and with tests that prove the shortcut never hides a real block.

Today `RuleFixing` calls `FindPatternBlock(folded, index, pattern, BuiltinRuleCount)` whenever a line starts with the rule's pattern. That walk over the folded rules is the costly part. A built-in row can remove a piece of a pattern only if that piece is the row's pattern. Every row's pattern holds some byte other than a space, so a pattern without any such byte, in either case, can never be touched. I plan a predicate, `MayHoldBuiltinPattern`, that scans the pattern's bytes against the rows' letters, and I put it in front of the search. I prefer this to caching or speeding up `FindPatternBlock`: the test is a plain byte scan, and it leaves the search itself alone.

The edge cases are easy to get wrong. The empty pattern and a lone space must give false. Case matters, so "е" and "Е", "ґ" and "Ґ" must both count. A single matching letter anywhere counts, as in "x ї" or "ць". Plain Latin text like "abc=1", and Cyrillic words such as "кабан" or "КАБАН", must give false. The patterns are probably Windows-1251 bytes, so the test builds them through `W` and prints them through `U`.

The fixed cases check only the predicate's answers. The guarantee that matters is one-sided: whenever it says false, the real search must find nothing, whatever user rules follow the built-in ones. So I add a seeded random test. It appends a few random rules to `BuiltinsAnd()`, folds them, and runs `MarkRulesThatNeverMatch`. It then draws random patterns from a mix of the rows' letters and other letters. For each pattern the predicate rejects, it asserts that `FindPatternBlock` with limit `BuiltinRuleCount` returns nothing.